The string headers define their language-independent texts (sample sentences, program names, error texts) as inline QString globals. Every file that includes those headers then builds them at program start. These texts should become compile-time constants that cost nothing at startup. The tests that use the sample sentences must keep compiling and passing.

Right now VoiceDialogStrings::CzechSample and EnglishSample are inline const QStrings made with QStringLiteral. The sampleSentence_data rows stream them straight into QTest::newRow next to a QString column. I'm turning these fixed texts into a constexpr wrapper that converts to QString only when used. The wrapper holds a char16_t pointer and a size. Once that happens, streaming the constant into the test row no longer goes through as a QString. The row's operator<< is templated on the streamed type, so it would probably record the wrapper's type instead of QString and clash with the column declared as QString.

I'll wrap each sample in an explicit QString(...) so the row gets exactly the column's type. I'd rather not give the wrapper more implicit tricks for this. The same fix is needed in the select_data rows of the other dialog test. The test should still confirm that Czech 0x405 gives the Czech sentence, and that Slovak 0x41B, English and language 0 all fall back to English.